The start dialog tells the rest of the program what the player picked through a StartChoice that holds two plain ints: a screen mode where 0 means a window and 1 means full screen, and a sound flag that is 0 or 1. A cancelled start is a default-constructed StartChoice, so it cannot be told apart from a real pick just by looking at the value. The goal is for cancellation to be unmistakable, and for the screen and sound picks to be typed, so that callers cannot confuse the two fields or compare against magic numbers.

Right now drawControls packs the radio index and the sound checkbox into StartChoice as {screenChoice, sound ? 1 : 0}. The Cancel button, the window close box and SDL_QUIT all set d.result to an empty StartChoice{}, and cannotOpen returns one too. runStartDialog hands that value to chooseStart, which returns it unchecked, so nothing marks it as cancelled. On the game side, createMainWindow takes an int and tests screenMode == 1, initGame takes an int for sound, and screenMode_ == 1 decides whether to hide the cursor. All of this depends on unspoken numeric conventions.

I plan to make runStartDialog and cannotOpen return std::optional<StartChoice>, with std::nullopt meaning cancelled. I'll also hold DialogState::result as an optional. StartChoice itself gets a ScreenMode enum (Window, FullScreen) and a bool soundEnabled. The radio group keeps its int index, because ImGui's radio buttons need one, and I convert at the single point where Start is pressed. A sentinel value such as screen mode -1 would also work, but it continues the magic-number habit that the optional removes. The header declaring StartChoice, ScreenMode and runStartDialog needs updating to match.

The callers have to follow. chooseStart should return an optional. It should turn --no-sound into false only when a choice exists, and it probably should move the command-line shortcut into a helper that returns a settled choice or nothing. Game's createMainWindow and initGame should take ScreenMode and bool, and screen_ should replace screenMode_. runProgram still needs a look so that it stops on nullopt. Tests should check that Cancel, the close box and a failure to open all give nullopt, that Start with full screen selected maps to FullScreen, and that --no-sound forces sound off without turning a cancel into a start.